When the design's present mode ignores a parameter row's input, the list gives no sign of it. The user can edit a value that has no effect and never learn why. Such rows should show that they are ignored and why, while staying editable. The report's settings line should carry that reason as well.

Each EdListRow has a caption, text cells, colours and a visible flag. A setter such as SetBackColour changes one of these and calls NotifyChanged, which asks the list to repaint when the row has been shown. Nothing records that a row's input is currently ignored. CollectText builds a report line from the caption and the cell texts only. I want a string on the row that holds the reason, empty while the input counts. Its setter should follow the SetBackColour pattern: return early when the value is unchanged, otherwise store it and notify. That way a mode switch that sets the same tip again does not trigger a repaint.

The view then draws such a row greyed and shows the reason as its tip. The greying is a colour halfway between the text and the background, kept at 3:1 contrast. I am not using the visible flag, because the row must stay editable. In CollectText, I append the tip in parentheses after a tab, and only when it is non-empty, so that lines for rows that count stay as they are. A test should check that a row with a tip produces the extra tab-separated part in its report line and that clearing the tip removes it. It should also check that setting the same tip twice causes no second change notification.